Settings files that pass through an editor or version control often come back with LF line ends instead of CR LF. Today the reader treats a lone LF as part of the line, so headers and values in such a file are misread. A file with only LF ends should load exactly as its CR LF original does.

Today parseSettingsFile ends a line at CR LF or at a lone CR, and keeps a lone LF inside the line. That is how multi-line values such as "first line\r\n\r\nafter a gap" round-trip. In a file whose ends have all been turned into LF, though, nothing splits into lines, and header detection against kHeaderStart fails. I can't make LF a line end everywhere, because a lone LF is legitimate value content in a proper CR LF file. So I key on the whole file: if kLineEnd never appears, I read it as an LF file and take LF or a lone CR as line ends. Otherwise the current rule stays. A CR LF pair still counts as one end in both modes.

The header comment describing the format needs a clause saying this. Tests should check that the LF twin of a written file gives the same records for both the Windows-1252 output and the BOM-marked UTF-8 output, and the same stored values for the Windows-1252 output. They should also check that a lone CR in an LF file still ends a line, so a text value comes back joined with CR LF.